The line parsing for the panel configuration file and for the token-separated settings files can only be reached by reading a real file. That makes it awkward to unit-test or fuzz. I want each single line to be checkable on its own, with results identical to reading the file.

Today getParamFromOvixConfFile and GetParameterFromFile open the file and judge each line inside their read loops. Any test of the parsing has to write a temporary file first. A fuzzer cannot feed line text in directly either. I want the same kind of split I am making for the answer framing, where the socket loop moves out of the parsing.

I'll declare ovixConfLineDecides and settingsLineValue next to the file readers, implement them from the existing loop bodies, and have the readers call them per line. I prefer a per-line helper to a whole-text parser: the file loops stay as they are, and a fuzz input maps onto one line. For the ovix config, a line that begins with param decides the search even when the quoted value is missing. So the helper returns true with found false, and the reader must stop there just as it does now. For settings lines, the comment prefix, the token and the isDoubleQuoted unquoting must behave exactly like GetParameterFromFile. In both helpers the output string stays untouched unless a value is found. Tests should pin down a matching quoted line, a prefix-only line, a line with no quotes, comment lines, and that the file readers give unchanged results. A fuzz target for these helpers probably needs adding too.